When orvxctl is pointed at a processor that does not answer, connect stays silent until the timeout runs out. That can be many seconds with no sign of whether anything is happening. I want each connection attempt reported on stderr as it goes out, in the form "connecting to IP:PORT ... attempt N of M". When the local port is already held by another program, the error says so but not how to fix it. It should also say that another program holds the port and that --local-ip gives this run an address of its own, so users can get past it without guessing.

Today CCtlClient::Connect starts the session and then pumps until the link is online or a message arrives. Apart from the timeout, the only exit from the wait is that predicate, so nothing is said during the wait. With the supervisor's retries, an absent processor is several attempts of silence. For the port-in-use case, Connect builds an error from m_messageDetail, or from a fallback naming localIp:localPort. That says the port is busy and stops there.

I'll report attempts from inside the Pump predicate, because it is already called repeatedly while waiting and can see the device state. An attempt counts as sent when s.link.connecting is set, the supervisor's CurrentPhase() is Idle, and link.connectTime differs from the last one reported. Tracking connectTime keeps each attempt to one line however often the predicate runs. The attempt number is retryCount + 1, and the total is CConnectionSupervisor::kAttempts, so the text cannot drift from the real limit. The client should not write to stderr itself. It gets a callback, set through a setter, and orvxctl supplies a printer. The text is built in a free function so it can be tested and reused. The hint is another free function that is appended to the error in both branches, with or without the detail.

The caller in orvxctl still needs to install the callback. A test should run against a simulator that ignores %Z with a timeout long enough for a retry. It should expect exit 3 and both "attempt 1 of 3" and "attempt 2 of 3" on stderr. The port-held test should also check that "--local-ip" appears in the error.